The command line is loose in several ways. A single-dash word like "-clean" or "-help" quietly works as the long option. "--help-all" promises toolkit options that are never shown. A wrong option dumps the whole help text to stderr. The usage line shows whatever path started the program. Output lost to a full disk or a closed pipe still counts as success. When a setting cannot be saved, the program says nothing and exits 0.

The help should also say that --history, --clean-below, --clean-every and --hotkey act on an instance that is already running. Scripts and users need accurate exit codes and short, clear errors.

Today the parser uses ParseAsLongOptions so the toolkit's own options like "-platform offscreen" still reach it. The cost is that every option of ours is also accepted with one dash. "-clean" runs a clean and "-help" prints help. addHelpOption also brings in "--help-all", and parse treats it as help. The toolkit's version of that flag would list options we deliberately hide with HiddenFromHelp.

I want one dash to mean either a single letter or a toolkit option, and nothing else. I can't just switch the parser mode, because the toolkit options must still parse as long options. So before parser_.parse runs, I scan the arguments myself, checking each word against the two toolkit name lists. To share those lists with toolkitOptions(), I hoist them into constexpr arrays.

The scan has a few edge cases. It stops at "--". It skips a word with no leading dash, and a lone "-". It ignores one-letter names, so -h, -v and -? still work. It strips anything after "=" before matching, so "-clean-below=5" is caught. It also steps over the value of an option that takes one when no "=" is given, so "-style -fusion" is not read as an option. Telling "-clean" apart from random junk lets the error ask "did you mean '--clean'?".

For help and version, I register my own help_ (h, help, ?) and version_ (v, version) options instead of the built-in ones. That makes "--help-all" an unknown option. The usage line from helpText() starts with whatever path started the program. I replace the part between "Usage: " and " [options]" with the fixed program name, but only when both sit on the first line. That way a changed format leaves the text alone rather than mangling it. versionText no longer uses applicationName. The application name is now the lowercase executable name, so the version line spells out "Kesto Orvelle" itself. The description and the setting options' texts change too. The main entry point now hands --clean-below, --clean-every and --hotkey to a running instance, and stores them only when no instance is running. Saying "Store ... the running program cleans" is now wrong, so the texts read "Set ...", used at once or stored for the next start.

Exit codes get stricter. A parse error prints one line plus "Try 'kesto-orvelle --help'" and returns 2, instead of the whole help. Help and version go through a small helper that flushes and checks QTextStream::status. After the command-line clean, I flush again and check the status. On a failed write the status becomes 1, and the program reports "cannot write to standard output" on stderr.

The store answers currently throw away what SaveSetting and saveHotkey return. They now return 1 and name store.fileName() in the message when saving fails, which means they need an err stream. Every caller changes with them: the entry point and the existing tests.

Tests should pin down several cases:
- -? and -v work.
- --help-all, -clean, -help and -clean-below=5 are errors.
- -clean after "-platform offscreen" is still caught.
- "-style -fusion" opens the window.
- Anything after "--" is positional and so an error.
- A device that refuses every write makes help fail with status 1.